The services decoders share a common header that is tied to the older octet-block helpers, so every decoder includes it only to pull in that namespace. Several decoders, such as redirect capability and redirect status, each keep their own copy of the bit-H extension phrases. The treatment indicators all repeat the same one-line layout. I want these decoders built on the general field-block support, with one shared extension line and one shared treatment-indicator line shape. The hex-number reading helpers should leave this header. That way the header describes only what the services decoders have in common.

Today the common services header includes ServicesCommon64.h and spells its extension line as octetblock::FieldLine with octetblock::Level::L2 and octetblock::kLastOctet. It also declares contentsNumber and appendContentsDecimal, which read the contents as one hexadecimal number. Its comment frames it as serving the pivot routing, service flag, counter and location decoders. Meanwhile the redirect capability and redirect status decoders open the octetblock namespace and keep private kExtension tables. Those tables are a level-2 line on bit H of the last octet, which is what kExtensionLine already provides. That duplication exists because the shared line lives in the other header's vocabulary.

I am moving the header onto core/FieldBlock.h and writing kExtensionLine with the plain FieldLine, LineLevel and kLastOctet names. That lets each decoder just list servicecommon::kExtensionLine. The number helpers come out of this header. Their callers probably need to find them elsewhere, and I still have to look at where they belong.

I am adding a constexpr helper that builds the treatment-indicator line: level 1, last octet, starting at bit 7, two bits wide, with the fallback bits. I chose a function rather than a fixed constant because only the table and whether the line ends with CR LF differ between indicators. The CR LF ending belongs to the block's BlockEnding, not to the line. Generic notification keeps its own extension table and line order, so I leave its extension table in place. Every decoder that used OctetBlock, Ending and appendOctetBlock switches to FieldBlock, BlockEnding and appendFieldBlock.

Tests should confirm three things. The redirect decoders' extension output is unchanged from their old tables. The treatment lines still read bits B A, including unlisted patterns through the fallback. The LineEnd versus None endings still hold.